A dialog that grows past its least size to fit a long message is meant to stay on the screen. Under a window manager it does not quite. The position and the room on the screen are worked out for the bare window. The frame the window manager adds, border and title bar included, is not counted. So a tall or wide dialog can reach past the screen's bottom or right edge by the frame's size, and part of it is lost. The dialog should lie on the screen together with its frame, and its size should be limited to what the screen holds once the frame is taken away.

Today keepGrownOnScreen takes the corner, the dialog's size, its least size and the screen. In each direction the dialog grew past its least size, it clamps the corner so the far edge is no further than the screen's and the near edge is not before 0. The corner given to "wm geometry" +X+Y is the outside of the frame, but the size is the window inside it. So clamping with only the window's extent leaves the frame's left+right, or top+bottom, hanging off the far edge. The size limit in showFitted has the same flaw, since it measures against the whole screen.

I'll pass the tk::FrameExtents into keepGrownOnScreen. I default it to {} so callers without a frame keep their behaviour. Clamping then uses frame.left + width + frame.right as the extent, and the same for top and bottom. I add roomOnScreen, which is the screen less the frame. The error box then fits its message into that room and caps the dialog's size to it. I considered shrinking the screen and then offsetting the corner. I rejected it: the corner is the frame's outside, so adding the frame to the extent is more direct. I also add grownLiesOnScreen, a predicate stating the same rule. Tests and callers can then check the placement without repeating the arithmetic. DialogSize needs operator== so room values can be compared in tests. The header pulls in tk/Window.h for FrameExtents. The message cutting also has to respect the width: a shorter text can rewrap so a long word goes past the width the whole text kept. The cut is therefore checked against both width and height.

Edge cases matter here. A dialog that did not grow is left where it was placed, even off the screen. A dialog larger than the room pins to 0, the screen's top or left edge. A dialog exactly filling the room, 1278 by 999 under a {1, 20, 1, 5} frame on 1280 by 1024, lands at the origin. In a direction the dialog did not grow, grownLiesOnScreen asks nothing.

The tests should pin roomOnScreen with and without a frame. They need the clamped corners: bottom of the frame at the screen's bottom (y 99 for height 900), right edge at the screen's (x 678 for width 600), and left clamped to 0. They should show that grownLiesOnScreen holds exactly when the size fits the room. A tall dialog placed for no frame should fail the check under the frame and pass once placed with it.